The search window does not tell the user how many celebrations match what they type. A sighted user can count the rows, but a screen reader user whose keys stay in the search box hears nothing when the list fills, changes or empties. Beside the results heading there should be a visible count, such as "2 celebrations found" or "No celebration found". It should also be announced by a screen reader while focus remains in the text box. When the box is empty, no count should show. The window should also be presented to assistive technology as a proper window, as the other windows are.

Right now SearchWindow::search either clears the model, when the text is empty or the query throws, or fills it and selects the first row if there is one. Nothing reports the result. The results label sits alone on its line in the left column, and the line edit's accessible properties never change. So the only feedback is the list itself, which a screen reader does not read unless focus moves into it. The user should not have to leave the text box while typing.

I add a QLabel, named "Count" so tests can find it, right-aligned on the same line as the results label, with a stretch between them. That means wrapping the two in a horizontal layout instead of adding the label straight to the column. The wording comes from the model through countText(), which keeps the phrasing next to the row count. If that method does not exist yet, it needs writing in SearchResultModel. For speech I set the count as the line edit's accessible description. A screen reader announces a change of description on the focused widget, so the count is heard without moving the keys. I only set it when the text actually differs, so an unchanged count is not announced again. An accessible live region or a separate announcement would be the other route, but the description works with what Qt already exposes. The main window uses this approach for the variant chooser too.

All three exits of search must update the count: the empty-text return, the exception path (before the error dialog opens), and the normal end. I put this in one showCount helper. It uses an empty string whenever the text box is empty, so an empty query shows no "No celebration found". The error path clears the model, so the count then reads whatever the model says for zero rows, which is probably acceptable. The constructor also calls exposeWindowsAsWindows(), like MainWindow and DetailWindow, which brings in the WindowRole header.

The test should check that the label text and the box's accessible description match after each query. That means "2 celebrations found" for a query with two hits and "No celebration found" for one with none, and probably an empty string after clearing the box. It can also check that each tree row is read once through the accessible table, name first and then the date in words.